Store shapes that live in their own files can only be read by one thread at a time today. Every read goes through the store's single shared data buffer, and the store's shape_read hook runs with no serialization. Exporting a large scene such as a city needs to prepare its shapes on several threads. Reading must stay correct when done in parallel, and single-threaded reads must behave exactly as before.

Right now `read_store_shape` calls `read_shape_file` with `files.data` as the byte buffer. Two threads reading at once would overwrite each other's bytes. When a read fails, the function records the error in `files.failure` under `files.mutex`, keeping only the first one. On success it calls `store.shape_read(scratch)` without taking the lock. I want to split out the part that does the actual reading, with the caller supplying the data buffer, so each worker can own its bytes. That part should also call `shape_read` while holding `files.mutex`, so the hook is never entered by two threads. Recording a failure becomes its own helper. A parallel reader can then skip noting every shape that fails and note only the one it stops at.

`read_store_shape` stays a thin wrapper: shared buffer, then note the failure. The serial path therefore keeps the same error text and the same first-error-wins rule. The only difference is that it now takes the mutex around the hook. The `std::bad_alloc` catch still produces "<filename>: out of memory while reading". The failure helper returns early when `store.files` is null. The wrapper still dereferences `files` unconditionally, as the old code did. The header needs declarations for the new helpers.

Tests should check three things. Concurrent reads of different shapes each return their own content. A failing shape in a parallel read is not recorded unless the caller notes it. A later failure never replaces the first recorded error.